Celsius-to-Fahrenheit conversions are written out by hand all over the UI: "× 1.8 + 32", "(x − 32) / 1.8", and a bare 1.8 for temperature differences. This is easy to get wrong and hard to audit. Every screen should share one conversion so that Imperial values stay consistent.

In the performance form, toFahrenheit computes c * 1.8 + 32 inline. Judge_KJ_VFD scales the envelope step by a literal 1.8 when imperial, because the step is a temperature difference and must not get the +32 offset. The selection form, conversion table, table form, poly output and message helpers repeat the same arithmetic, and the selection form keeps its own fromFahrenheit. I want one shared units header with absolute conversions both ways plus a named per-kelvin factor. Keeping the absolute/difference split explicit in the names matters, since confusing the two is the real bug risk.

Here toFahrenheit becomes a thin wrapper over CelsiusToFahrenheit, which leaves its callers alone, and the step uses kFahrenheitPerKelvin. Behaviour should not change. A test should pin 0→32, 100→212, −40→−40, a round trip back to Celsius, and check that a difference scales by 1.8 with no offset.